The benchmark registration for compiled programs has two near-identical blocks, one timing per-value runs and one timing batched runs. Each compiles the formula's program, skips with an error if compilation fails, allocates a results buffer and times passes over the inputs. They differ only in which run entry point is called. This duplication makes it easy for the two sides to drift apart when one is edited. I want a single shared path for both sides, so future changes apply to both equally. Benchmark names and behaviour must stay the same.

Right now RegisterPrograms registers the kProgramRunSide and kProgramRunManySide benchmarks with two lambdas. Both capture values and formula and call Compile(formula.program). Both call state.SkipWithError("the program does not compile") on a null Program. Both size a results vector to values->size() and wrap a call in TimePasses with benchmark::DoNotOptimize. The only difference is RunEach versus RunMany. That is plain copy-paste. A fix to one side, for example in error handling or result sizing, would have to be repeated by hand in the other.

The natural factoring is a helper in the anonymous namespace. It takes the benchmark name, the formula, the values pointer and the runner. RunEach and RunMany look like they share a signature: the program by const reference, a const double pointer, a count and a double output pointer, returning std::size_t. So a plain function pointer type is enough. I could make the helper a template on a callable, but a function pointer keeps it non-templated and readable, and the lambda can capture it by value. I still need to check that neither function is overloaded or templated, since that would make passing it as a pointer ambiguous.

The lambda must still capture formula by value. The benchmark runs after registration, so a copy is needed regardless of what the helper's reference parameter points to. The values pointer is captured as-is, as before. Names stay prefix plus the same constants, and the compile-failure skip message stays identical. The muparser and other registrations stay as they are. There is no behaviour to test beyond confirming that both benchmarks still appear with unchanged names, run, and skip when compilation fails.